Every form in the program paints its own controls with the colour scheme in Form_Load, one control at a time. Some controls get missed, and forms drift apart in how they use the scheme. Each control's colour behaviour should be stated once, alongside its position and size: whether it follows the text, label or option colours of the scheme, keeps its design colours, or uses fixed colours. On the colour settings form, the three samples must show the saved table after it is reloaded. The red, green and blue slider captions must stay readable, with white text on the blue one.

Right now the colour settings form calls LoadColourTable in Form_Load when ColourSchemeUnsaved is false. It then sets colours by hand in every case. Text1 gets TextBackColour and TextForeColour, Label1 gets the label pair, Option1 gets the option pair, and the form gets WindowBackColour. A loop gives the three Label2 captions red, green and blue backgrounds but leaves their foreground alone, so "Blauw" is dark text on a blue background. The other forms do the same kind of thing. One of them loops over Label1 to Label4 and then treats Text2 separately with the label colours. The knowledge of which scheme role a control follows is spread through imperative code instead of sitting with the control.

The control tables already hold each control's kind, geometry, font, flags and extras. I am adding a colours column after the height: AsDesigned, TextColours, LabelColours, OptionColours, or Fixed(back, fore) for colours that never follow the scheme. On this form the Text1 sample becomes TextColours, Label1 becomes LabelColours and Option1 becomes OptionColours. The Label2 captions become Fixed with red, green and blue backgrounds. Red and green get a black foreground through a small kBlack constant, and blue gets white so its caption can be read. Scroll bars stay AsDesigned. Command buttons are left without a colours entry.

The alternative the code points towards is a shared helper that loops over names, like the Label1 to Label4 loop in another form. I don't want that, because it still needs a hand-kept list per form and says nothing about new controls. Putting the role in the table keeps it next to the control's other fixed properties and makes each role visible at a glance. In the other forms this lets me delete the hand-written Form_Load colour code. Text2 there becomes LabelColours, which keeps its current look. One Text1 instance in another form stays AsDesigned.

Form_Load becomes smaller. When ColourSchemeUnsaved is false, it reloads the table and then calls applyColourRoles, so the samples pick up what the table now holds. When the scheme is unsaved, I skip the reapply. I am assuming the controls were already painted from the current in-memory colours when the form was built, and I need to confirm that the framework applies the roles at construction. The window background is no longer set explicitly here, so I have to check that applyColourRoles or the form base still applies WindowBackColour. The slider captions and the Text1 and Label1 sample strings are still set in Form_Load, and the scroll ranges are untouched.

One point needs care. Option1 previously got its sample caption from the table, and that caption is now an empty string. I have to make sure the option's sample text is still set somewhere, probably in Form_Load next to the other sample strings. Otherwise the option sample shows up blank. Every table row that passes a font, flags or extra must now also pass a colours value first. That includes the scroll bars with a max, and the labels and texts with Centre or Border flags. Otherwise positional initialisation would shift those arguments into the wrong fields.

A test should open the colour settings form with a saved scheme and check three things. Text1, Label1 and Option1 carry the back and fore colours from the reloaded table, and the form carries WindowBackColour. The three Label2 controls keep red, green and blue backgrounds with black, black and white text whatever the scheme says. It should also open the form with ColourSchemeUnsaved true and check that the samples still show the in-progress colours, not reloaded ones. For the other forms, a test should confirm that each label, text and option shows its role's colours as before, and that Option1 still shows its caption.